The depth guard exists so that what it counts is never less than the depth the HTML parser actually builds. Tags the parser has no name for break that promise. The parser treats every such name as the same kind of element, so an end tag like </x> closes the nearest unrecognised element, whatever its name. The guard instead matches end tags by their exact name. It can therefore close more elements than the parser does, and documents nested that way can grow past the depth limit without being caught. For unrecognised tags, the guard should follow the parser's matching exactly.

The guard reads each tag name into a hash (`ReadName` returns a `NameId`) and mirrors the tree builder with that hash. When an end tag arrives, `ReadEndTag` passes the hash to `EndTag`. For ordinary elements, that reaches `AnyOtherEndTag`, which walks `stack_` from the top and calls `PopThrough` on the first entry whose `name` equals the hash. For tags the parser knows, that is right. The parser, though, identifies elements by its tag enum, and every name outside its table becomes the same `GUMBO_TAG_UNKNOWN`. To the parser, an unknown end tag matches the nearest open unknown element, whatever that element was called.

This is the direction that hurts. Take `<foo><bar></foo>`. The guard finds `foo` lower in the stack and pops both elements. The parser sees an unknown end tag, matches `bar` first, and pops only that, so `foo` stays open. Repeat the pattern and the parser's stack keeps growing while the guard's stays where it was. That breaks the guarantee stated at the top of the file, that the guard's count is at least the depth the parser builds. The reverse mismatch, where the guard fails to pop something the parser pops, would only make the guard overcount. Closing too much is the case that has to be fixed.

The fix needs to know whether the parser has a tag for a name, so I will ask the parser directly with `gumbo_tagn_enum` over the raw name bytes. I do not want to copy its tag table into this file, because a private list would drift whenever the library gains or drops tags, and this bug is exactly a disagreement between two views of names. I believe `gumbo_tagn_enum` compares names without regard to case, which matches the lowering `ReadName` already applies to the hash, but I should confirm that. `ReadName` will report unknown-ness through an out parameter. `StartTag` will carry it, and each `Open` entry will record it, so `Push` gets an extra defaulted argument.

On the end-tag side, an unknown name goes straight to `AnyOtherEndTag` in the unknown mode, which matches on the stored flag instead of the hash. A known name keeps going through `EndTag` as before. Skipping `EndTag` for unknown names should be harmless, since it probably has no special case for a name it cannot recognise. Still, I need to check that its foreign-content path does not do something different that unknown names should also get. The special-element stop inside `AnyOtherEndTag` stays as it is. Unknown elements are never special, so that stop still applies when one lies between the end tag and its match.

Start tags inside SVG or MathML go through `Push` on the non-HTML branch, and I will record the flag there too, so `foreign` entries carry it. Whether the parser really matches foreign end tags by enum in the same way still needs a look. If it compares names there instead, the foreign case may need its own rule. `Push` defaults the flag to false, so implied elements and other internal pushes count as known, which fits: the guard only inserts elements the parser has tags for. The build also has to make the gumbo header and library available to this file.

Tests should cover `<foo><bar></foo>` repeated to depth: the guard must count at least as deep as the parser and reject input over the limit. Another test should check that an unknown end tag with no unknown element open changes nothing. I also want a case with a special element between the end tag and the unknown element it would match, to confirm the stop still holds. Finally, known tags must behave as before, including end tags that differ only in letter case.